Tests and fuzzers read plotted points straight off the chart model through its per-series view, using `points(s)` together with `x(i)`, `y(i)` and `size()`. That ties them to the model's storage interface. I want them to read points through one shared test-side path, so the model can change without breaking every test.

In this fuzz target, the check after the replay compares `chart.model().points(s).size()` against the expected per-series counts in `next`. The GUI tests do the same kind of thing, indexing the returned view with `x(i)` and `y(i)`. Each of these calls depends on `points()` returning a view with that shape. If the model's interface is reworked, all of those call sites have to change together. I'll add a shared helper in the test support directory that turns a model and a series index into a plain vector of `plot::PlotPoint`. Tests then use `.size()`, `[i].x` and `[i].y`, or a range-for.

In this file, the change is one include and one call. The check stays exactly as it is: the size must equal `next[s]` for each of the `decoder::kSeriesCount` series. In other tests, the check that a series is empty and the comparison of replays must still hold.

One edge case needs care. The helper copies the points, so a fixture accessor that returns the result has to return a vector rather than a view. Also, one recording test seeded a point with `Chart1->add`, which probably has to go through the decoder instead. That still needs a look.